Some statements in the Exif shooting-date tests, and one in the libexif DateTime benchmark, run well past the project's line width. They are hard to read in review and diffs, and they fail the formatting check. The repeated second date-time line in the "only the first line counts" test also makes both expectations wide. I want these places brought within the width limit with no change to what any test or benchmark checks or measures. The same assertions, inputs and expected dates should remain, just laid out readably.

The over-long statements fall into three kinds. In OnlyTheFirstDateTimeLineCounts, each EXPECT_EQ passes ExifShootingDateOf a brace list of two lines, and the second line, "画像の撮影日時：\t\t2009:09:09 09:09:09", is written out twice. In the parameterised ShootingDateOfPhoto test, one expression builds an ExifBuilder with the given byte order, chains two AddAscii calls for kMake and kDateTime, calls BuildJpeg, and hands the result to WritePhoto. It is already split, yet the chain still runs too wide. In AReusedReaderKeepsNothingOfTheLastPhoto, and in BM_Libexif_DateTime's ternary around exif_content_get_entry, each statement is simply one long line.

I can't just break lines anywhere and leave it there. For the repeated string, I'll hoist it into a local const std::string called later and use it in both brace lists. This shortens both calls and shows plainly that the two cases share the same trailing line, which is the point of the test. One thing to check: the brace list then mixes a string literal with a std::string. If ExifShootingDateOf takes something like a vector of std::string, both convert fine. I'll confirm the parameter type so the initializer list still resolves the same way.

The builder chain is trickier. I could wrap it at every dot, but the expression would still sit awkwardly inside WritePhoto's argument list. I prefer to name the builder photo, make the AddAscii calls on it as a statement, and then pass photo.BuildJpeg() to WritePhoto. This depends on AddAscii returning a reference to the same builder, which the current chaining suggests. It also depends on BuildJpeg being callable on a named lvalue and not only on a temporary. I need to look at ExifBuilder's declarations to be sure neither is ref-qualified in a way that breaks this. For the reader test and the benchmark, a plain break after the = is enough, and introducing names there would add nothing.

Nothing else should have to change, and no new tests are needed. The inputs, expected dates ("2004:07:12" and the empty result for the all-zero date), the "Exif" source check and the benchmark's skip-on-missing-entry path all stay the same. The existing suite passing unchanged, and the formatter no longer flagging these statements, is what confirms the reshaping changed only layout.